Everything in the watcher sits in one flat `quorvel` namespace. Record types such as `NotifySound` and `FontSize`, runtime state such as `ControlFlags`, form plumbing such as `PanelContext`, and the settings-panel helpers all share the same scope. That makes it hard to see which layer a name belongs to, and names can collide as the code grows. The settings-panel header and its implementation should live in a namespace for the app's panels. The types they use should be named by the layer they come from. Behaviour, labels and messages must stay exactly as they are.

Today this header declares its helpers directly in `quorvel`. These are the sound and font-size label lookups, `pick_sound`, `pick_font_size`, `clear_reported_overrides`, the autostart toggle, the desktop-shortcut action and the row-drawing functions. They name `NotifySound`, `FontSize`, `ControlFlags`, `PanelCallbacks` and `PanelContext` without any qualifier, because everything is in that one scope. The project is being split into sub-namespaces. Going by how other code is being rewritten, records live in `records`, shared status in `runtime`, the watch form in `document`, panel plumbing in `form`, and desktop hooks in `integration`. Once those types move, the unqualified names here stop resolving, so the header has to follow.

I'll put the declarations in `quorvel::app::panels`, the same namespace the matching source file and the panel tests are moving to. Inside that namespace I'll write parameters as `records::NotifySound`, `runtime::ControlFlags` and `form::PanelContext`. Those resolve because the enclosing `quorvel` is searched during lookup. I could add `using` declarations or namespace aliases in the header to keep the old short spellings. But that would leak the flattening into every file that includes the header, and the point is that a reader can see where each type comes from. So the header gets explicit qualifiers.

`StatusSnapshot` is left unqualified in `clear_reported_overrides` and `sound_font_settings`. That only works if it ends up in `quorvel`, `app` or `app::panels`, and I still need to check where it lands. The `kAutostartLabel` and `kAutostartHover` constants move into the new namespace along with everything else, so anything outside that uses them has to qualify them. The definitions must match the declarations exactly, or the calls will fail to link. The source file therefore has to use the same qualified signatures, and its calls to `read_config_value`, `write_config_value` and `notify_sound_to_value` need their new `document::` and `records::` prefixes. Callers elsewhere, such as the code that builds `form::PanelCallbacks` and `form::PanelContext` in `quorvel::app`, will reach these helpers through `panels::`. I should also search for any other file that calls them by their old flat names.

Nothing changes at runtime. The Korean labels, status messages and the logic that writes config and raises `config_changed` all stay as they are. The existing tests, moved into the same namespace, should still pass unchanged apart from the type spellings. They pin the label lookups, that a pick equal to the shown value is ignored, and that `config_changed` is raised even when the write fails. A full build that compiles and links every caller is the real check that no flat reference is left.